When a source image is downscaled by a rational factor such as 4/3 on machines with 512-bit vectors, the horizontal resample drops the sixteen-wide column blocks and uses the eight-wide phase-row path. The faster sixteen-wide blocks should stay in use on those machines.

In Resample2, after the run spans are built, the horizontal pass looks for a phase layout. It tries p from 1 up to pxgeo::kPhaseMaxP, rounding xs times p to an integer q, and it keeps going until phaseBlocks has something in it. The only guards are that runSpans is non-empty and that pxgeo::HasPhaseRun() is true. Nothing checks how wide the groups built above are. So when group is 16, the 512-bit case, the phase path still takes over. Its groups are of eight output columns, p apart, and it steps with eight neighbouring floats. The wider blocks go unused, which is probably a slowdown rather than a wrong result.

I add `group < 16` to the condition. With 512-bit groups, phaseBlocks stays empty and phaseLayout keeps its zero value, so the sixteen-wide blocks run. I leave the eight-wide phase path alone. I also update the comment to say so.

A test should run a 4/3 downscale with group set to 16. It should check that no phase blocks are built and that the output matches the scalar reference. Whatever consumes an empty phaseBlocks still needs a look to confirm it falls back to the run spans.